The preview server should let a request name which phone to show the widget on, for render, fit and tap. A misspelled phone name should get the same "a phone that 'devices' lists" hint with a did-you-mean suggestion that the command line's --device gives. Building that hint should not be copied into a second place.

Today the --device option's handler in the command-line option table builds its own error text. It collects every name from devices(), then appends didYouMean for the typed value to "a phone that 'devices' lists". That is the only reason this file includes the suggestion header. The preview server is about to parse a device name from /render, /fit and /api/tap, and it needs the same wording. I could copy the loop, but then two messages could drift apart. Instead I'll put the message next to deviceNamed in the device module as expectedDevice(typed), declared in the device header with the string include it needs. The device module then owns the suggestion include.

The --device handler calls deviceNamed first and only falls back to expectedDevice when that returns null, so its behaviour should not change. One difference: expectedDevice builds its list from kDevices inside the device module rather than from devices(). I should check those hold the same phones, in the same order. A test should pin a misspelled --device, for example a near miss of iphone-16, to the exact same message as before. It should also check that the server's request parsing returns that same text as a bad request.